On Windows, taking the lock for a selected file whose name is a reserved device name, such as "nul", "C:\data\nul.txt", "COM1" or anything under "\\.\", makes the program open the lock file path. That path names a device too, so the program ends up opening a device. Opening a device can block or have side effects, and there is no file to protect anyway, because no write ever replaces a device. Locking such a path should succeed at once without touching the device. Ordinary paths should lock exactly as they do today.

Today platform_lock_file converts the path to wide characters and passes it straight to CreateFileW with OPEN_ALWAYS and read/write access. Nothing checks what the path names first. The file already has is_device_path, which recognises the "\\.\" and "//./" namespace prefixes. It also recognises the reserved names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM and LPT followed by 1 to 9 or a superscript one, two or three. It ignores any extension and trailing spaces. But it sits down after move_into_place, probably inside the file's unnamed namespace, and no header declares it, so the lock code cannot use it. The replace path avoids opening devices, and the lock path has to do the same.

I'll move is_device_path up beside errno_from_win32, outside the unnamed namespace, and declare it in the shared Windows helper header next to same_ascii_letters and errno_from_win32, with a comment saying what it decides. I prefer this to copying the check into the lock file. Two copies of the reserved-name rules would drift apart, and the replace and lock paths need to agree on what counts as a device. The body stays as it is, so its behaviour is unchanged.

In platform_lock_file I'll build the wide name once. If it names a device, I'll return lock_status::held with error 0 before CreateFileW. Otherwise I'll pass the same string on to CreateFileW. Calling it held rather than an error fits the meaning: the lock exists to keep writers from replacing the file, and a device is never replaced, so there is nothing to exclude and no reason to wait or fail. The lock file's name stands for a device exactly when the selected file's name does, because the reserved stem is what decides it. The platform_lock object stays without a handle in that case, so its destructor still needs a look to confirm it copes with a lock that was never opened. The interface comment for platform_lock_file also needs a sentence saying that on Windows a device path is not opened and counts as held. The POSIX side stays as it is.

Tests should check that "nul", "NUL.txt", "C:\data\nul.txt", "con  .log", "\\.\pipe\x" and "COM1" all lock as held with error 0, and that nothing is created. Names that only look close must still be treated as ordinary files: "COM10", "COM0", "console", "nulx" and "LPT". An ordinary temporary path should still create the file and take a real lock that excludes a second holder.